The silence threshold for loudness measurements is a bare -99 LKFS literal in the makeup-gain code, and the drive/EQ worker keeps its own private copy. These can drift apart, so a render judged silent in one place might not be in another. All loudness-based silence checks should share one definition.

The makeup-gain code has two places that decide whether a loudness measurement means silence, and both hard-code -99.0f. The anonymous-namespace helper that measures lossDb with measureLkfsMulti gives up unless both readings are above -99. MakeupDynamicModel::makeupDb returns 0 dB if either lkfsFromBlockPowers result is at or below -99. The drive/EQ worker declares its own kSilentLkfs = -99.0f under the comment "at or below which a render counts as silent". That is the same rule written three times. The natural owner of the value is the loudness module, which produces these readings. So I put kSilentLkfs in dsp/Loudness.h, include that header in the worker, and drop the worker's local copy.

In this file I swap the literals for the shared constant and keep each comparison exactly as it is. The helper still needs both values strictly above the threshold, and makeupDb still treats "at or below" as silent. The value stays -99, so behaviour should not change. This file probably already includes the loudness header, since it calls those measurement functions, but I still need to check that. A test should confirm that silent input still gives 0 dB makeup. It should also confirm that a reading exactly at the threshold still counts as silent in makeupDb.